Parts of the C++ sources and tests don't match the project's formatter output. Examples include hand-wrapped initializer lists, trailing comments aligned with extra spaces, and a `requires` clause on its own line. A formatting check over the tree therefore flags these files and every later edit picks up unrelated whitespace churn. The files should be reformatted to the project style with no change in behaviour.

In DockablePanel::get_state, the Value::map literal is hand-wrapped with one key per line. In snap_position, the trailing comments on the candidates array sit one space off from the two-space convention the formatter wants. The same drift shows up elsewhere. Some braced lists are broken where they would fit on one line, or packed where they should break. A comment column in the panel test is too wide. The integral constructor in Value puts its requires clause on a separate line. I'll accept whatever the formatter produces, which is why FormatReal's cases end up one per line even though that makes them longer. Hand-tuning each spot would only drift again.

Nothing semantic should move. The keys and values in get_state stay the same, including `shown ? true : is_visible_`. The candidate order in snap_position stays the same, and the comments keep their text. The requires constraint still excludes bool. The existing tests should pass unchanged. The real check is that running the formatter again leaves the tree clean. Other files may also need the same pass; that still needs a look.